The calendar page shows a month's symptom status from the cache first and then from the server, but the test only checks the first fetch. Nothing confirms that the server's reply is stored under that month's key, or that a later reload asks the server again and replaces the cached data. Both should be covered so this behaviour cannot quietly regress.

The existing test scripts the status endpoint, checks that the request carries month 6, and checks the menstruation array built from the reply. It never looks at what ends up in the cache. Caching probably happens asynchronously after the reply arrives, so I pump the main loop until ZolServerCache::sharedCache() returns a non-absent entry for "get_all_user_symptom_status-2015-6". That pins the key format, the prefix plus year and month, and not just that something was cached. It means including the cache header.

Next I check that a cached entry does not stop the page from asking the server. I script a fresh reply with an empty menstruations list, call page->reloadCalendar(), and pump until menstruationArray() is empty. If the page only served the cache, the two earlier entries would stay and the wait would fail. An empty reply makes the change easy to see. Both waits go through pumpMainLoopUntil so the test does not depend on timing.